The wide VISCII-to-UTF-8 path has its own inline byte-by-byte loop for blocks that contain a zero byte. That loop copies the scalar conversion logic. It should share the single scalar routine so the two paths cannot drift apart and give different output.

In write_utf8_blocks, each 64-byte block is checked with _mm512_testn_epi8_mask. If any byte in the block is zero, the code skips the vector path. It walks the block by hand, looks up utf8_of_viscii, memcpys the fixed-size field and advances o by f.length. This is a second copy of what the scalar writer already does. If the table layout or the tail handling changes, this copy has to be kept in sync by hand. I want the fallback to call write_utf8(viscii, WIDE_SIZE, o) and take the returned output pointer.

I still need to check that write_utf8 takes the input pointer by value, or at least does not advance the caller's viscii. The loop already does viscii += WIDE_SIZE, so advancing it would skip a block. I also need to check that it writes exactly WIDE_SIZE characters and relies on the same output slack as the memcpy of sizeof f.bytes. A test should feed input with NUL bytes scattered inside otherwise wide-eligible blocks, at block boundaries and near the end. It should check that the output is byte-identical to the pure scalar conversion.